In the progress report line, the "q=" values for the other output streams come first, ahead of the frame number, FPS and video quality figures. They should come after the video section and before the time and bitrate. Readers, and anything that parses this line, expect the frame info to lead.

BuildReport starts with an empty string and right away appends one "q=%2.1f " entry per value in input.OtherQualities. Only after that does it enter the HasVideo block, which fills in info.FrameNumber and info.FPS and appends the video stats, including the "*:%2.2f " PSNR summary when that applies. Then it appends time and bitrate. So the extra qualities sit in front of everything else in the text, which looks out of place. The fix is to move that loop so it runs after the HasVideo block ends and before the line that splits input.Time into secs and us. Nothing else about the loop changes.

I am only changing the order of the text. The values written into info stay the same. When HasVideo is false, the q= entries still come first, because nothing is printed before them. A test should build an input with video and two other qualities and check that the q= entries come after the video section and before the time field. A second test without video should check the q= entries still appear.